The files that undo individual step kinds are laid out in different ways. The primitive-step one should match its siblings, and any drift between its revert function and the header declaration should fail to compile. It should not link a stray overload instead. Behaviour must not change.

Right now this file wraps everything in namespace undo: the anonymous-namespace helpers such as RevertUVCommand, and also the unqualified definition of RevertPrimitiveStep. If that definition's parameters ever differ from the declaration, which probably sits in the shared undo header, it quietly declares a new function inside undo. The mistake then only shows up at link time, or not at all. The transform, list and face-tool files are getting the same treatment. Their CCentigrade members already sit after the namespace is closed, and their revert functions move out too as undo::-qualified definitions.

So I close undo right after the anonymous namespace, add using namespace undo, and define undo::RevertPrimitiveStep. A qualified definition must match an existing declaration, so a mismatch becomes a compile error. The body's lookup already reaches undo's helpers, so the using directive mainly keeps this file consistent with the others. The body itself stays the same, so no logic changes. The build is the real check, and the existing undo tests for primitive and UV steps should still pass unchanged.